A bad SPAMDHOSTS entry in a connector section is reported without naming the section. Its check line also comes from matching text inside the error message, which is fragile. The error should name the section the way the other keys' errors do, and the check should find the key's line reliably.

Today ParseSpamdHosts throws a plain Error with kErrorTypeMismatch under "LoadOptions". Its message begins "Type mismatch: SPAMDHOSTS" with no section label. CheckPolicies then finds the failing line by searching the description for the upper-cased key name followed by a quote, so it depends on message wording. The other keys now pass the key and the label separately to ToInteger32, ToScore and ToSwitch. I'll give ParseSpamdHosts a label parameter that defaults to empty, so main-section callers stay unchanged. It will throw a SettingError keyed "SPAMDHOSTS" with the label placed before the key in the text. CheckPolicies can then use dynamic_cast plus KeyLine and stop parsing text.

The header comment must describe the new exception and the label. Callers that read a connector section still need a look to make sure they pass the "[section] " label. A test should check that a bad entry in a connector section yields "Type mismatch: [name] SPAMDHOSTS …". It should also check that its check line points at the key's line.